When a short recording is shown in the waveform overview, the time ruler keeps drawing ticks and labels across the whole width, well past the recording's end. For example, a 3 s recording at the narrowest columns spans 7.5 s. The ruler should stop at the recording's end, with a tick on the end itself, and leave the strip beyond it bare. That way it no longer suggests audio that is not there.

Today drawRuler takes only the view and works out the first and last visible times with timeAtPixel. It then loops over k·step from ceil(t0/step) up to t1 for the labelled ticks, and over k·(step/5) from ceil(t0/(step/5)) for the minor ones. The recording's length never enters, so when the view is wider than the recording, ticks run on to the view's edge. I'd rather not patch both loops in the painter. Instead I'll move the tick times into a pure function in the mapping code, taking the view, the step and an end. It bounds the last tick at the smaller of the view's right edge and end. That can be unit-tested without Qt, and drawRuler can call it for both tick sizes. It should return nothing for a step that is not positive or a width that is not positive.

drawRuler gains an end parameter that defaults to infinity, so existing callers keep their behaviour. It also paints the strip past the end in the Window colour. The test uses a 1/256 s-per-pixel view so that 0 to 3.0 in half seconds gives exactly seven ticks, with the last on 3.0. A long recording should still reach 7.5, and a view starting at 10.2 should begin its ticks at 10.5.